Today the server reads the project's catalogue of categories and events only once, at start-up. When another process changes the project database while the server runs, such as kxlog catalog or a second server, the server knows nothing of the change until it restarts. That covers new categories and events as well as Enabled flags switched on or off. The running server should pick up these changes without a restart, but it should not read the database again on every log call.

At present LoadCatalogue opens the project database read-only once. It adds each category and event row through InternalAddCategory and InternalAddEvent, sets loading so nothing is copied into the logbook, and skips rows whose numbers do not fit 32 bits. Calling it a second time is not a good fit. It would try to add records that already exist, it would not refresh their Enabled flag, and with loading set it would leave new records out of an open logbook. I'll move the body into a helper that takes a copy flag. For rows whose id is already known, it only sets Disabled and keeps the same record object. New rows are added and copied into the current logbook, as a client add would be. Nothing is ever removed.

To avoid re-reading, I keep a StoreStamp of the project file, taken before the query, plus the Env time of the last check. FollowCatalogue returns early when the last check was under a second ago, unless forced. Forcing suits an entry for an unknown or disabled category or event. It also returns early when the stamp is unknown or unchanged. A stamp taken in the same clock tick as a write might hide a later write, so I keep it only when StampSettled accepts it. Tests need a clock moved ahead, explicit mtimes, the throttling, the kept record pointer, and flag toggles both ways.